Saving a picture only offers JPEG, PNG or uncompressed BMP, chosen by the file extension. A name ending in ".webp" quietly gets a BMP. Users want ".webp" to produce a real WebP file: lossy at the JPEG quality setting, lossless at 100. Pictures too big for WebP should be refused without touching the target file.

Right now PictureFileFormat maps ".jpg", ".jpeg" and ".jpe" to JPEG and ".png" to PNG. Every other extension, ".webp" included, falls through to BMP. So a user who picks "w.webp" gets bitmap bytes under a WebP name. I'll add a WebP member to TPictureFileFormat, map ".webp" to it, and give SavePictureFile a branch that writes through a WebP encoder. Rather than add a separate quality setting, I'll reuse jpeg.Quality, with 100 meaning lossless. The header comment has to describe this.

WebP has dimension limits that JPEG and PNG don't have in the same way. I'll check the size before WriteFileAtomically runs, so an oversized picture is rejected before anything is written. That keeps the promise that the file is replaced whole or not at all. It also leaves no stray temporary file.

The save-dialog test should confirm that "w.webp" starts with "RI", the RIFF header, and not "BM". Other switches over the enum probably need checking.